The RuleSides tests pin down more than they should. InsertCycle is checked on malformed or odd input (an empty rule side, an unclosed bracket, a lowercase marker), and one of those checks locks in an obviously garbled result. CarryCaret assertions sit inside the unrelated ExpandWithClassFormTableAndCycle test. I want this file to assert only the intended behaviour of rule-side expansion and cycle insertion, so that cleaning up edge-case handling later does not break tests that were never meant as a spec.

Today InsertCycle is tested on well-formed rule sides, which is what matters: a cycle goes into the row or column part, it is appended when neither part is present, and nothing happens without a cycle marker. Mixed in with those are assertions about degenerate input. "Ф30Т[1000]СТР[1" with "ГР[5]" is expected to give "Ф30Т[1000]СТР[ГР[5]1", and the same unclosed input with "СТР[2]" is expected to come back unchanged. There are also checks for a lowercase "гр[5]" and an empty left side. The garbled result is plainly not a contract. It only records what the current scanning happens to do, so keeping it would make any later fix to bracket handling look like a regression.

I am dropping those four InsertCycle assertions rather than rewriting them to some "correct" output. Nobody has decided yet what malformed input should produce, and I do not want to invent a spec inside a test. The assertions for well-formed sides stay as they are, including the "no cycle marker" case.

The three CarryCaret assertions do not belong in ExpandWithClassFormTableAndCycle, which is about ExpandRuleSide. I am removing them from there. Whether CarryCaret already has coverage in a test of its own still needs a look. If it has none, it should get a focused test rather than lose its checks. Alongside this, the control-file test helper readFields should stop hand-parsing quoted fields. It should use the same quoted-field splitting the loader uses, so the tests check real output instead of a second parser of their own.